The MA28B/BD tests compare status returns against bare integers such as 0, 1, -2, -13 and -16, and compare SOLRES against -1.0. MA28A/AD and MA28B/BD use different numbers for errors that sound alike: "N out of range" is -8 for the analysis and -11 for the refactorisation. So a reader has to keep both tables in mind to follow an assertion, and a wrong code is easy to miss. The tests should compare against the project's named status values, so each expectation says what outcome it means.

Every test in this file checks outcomes as raw numbers. The analysis is expected to return 0, or 1 for a structurally singular pattern. Refactorisation is expected to return -16 for inconsistent factor positions, -15 for a non-finite entry, -14 for repeats that were summed, -13 for an entry outside the pattern, -12 for indices out of range and -2 for a numerically singular matrix. The argument-error table expects -11, -10 and -9. The failed-analysis cases expect -5, -4 and -3, and the solve there is expected to leave SOLRES at -1.0. None of this is wrong, but the meaning of each number lives only in the routine's comments and code.

The trouble is the two numbering schemes. For MA28AD, -8 means N out of range, -9 means NZ not positive, -10 means LICN too small and -11 means LIRN too small. For MA28BD, -11 means N out of range, -10 means NZ not positive and -9 means LICN too small. A bare -9 or -11 therefore means different things depending on the routine. I want each expectation to name its outcome. The routine-specific codes get separate names carrying an AD or BD tag, such as ORVK_MA28BD_N_RANGE against ORVK_MA28AD_N_RANGE and ORVK_MA28BD_LICN_SHORT against ORVK_MA28AD_LICN_BELOW_NZ. The codes both routines share, such as ORVK_MA28_SUCCESS, ORVK_MA28_INDEX_RANGE, ORVK_MA28_NOT_FINITE, ORVK_MA28_NUM_SINGULAR and ORVK_MA28_STRUCT_SINGULAR_NOTED, get common names. One flat set of names would hide exactly the difference that causes the confusion.

The MA28AD and MA28CD tests get the same treatment. So does the value-placement code, which sets istat directly: it assigns ORVK_MA28_SUCCESS at the start, ORVK_MA28BD_OUTSIDE_PATTERN at each structure check and ORVK_MA28_NOT_FINITE when repeated entries sum to infinity. MA30BD also starts from ORVK_MA28_SUCCESS. The comment on place_values, which promises "0 or -13", should use the names too. If the source and the tests share one definition, a renumbering cannot leave the tests passing against stale numbers. The values must not change, because the numeric meaning is the interface. I still need to check that the header declaring these names is reachable from each test file and that every name maps to the number it replaces.

Some literals stay as they are. The checks written as "st >= 0" or EXPECT_GE(..., 0) say "any success or warning", not "exactly success", so comparing against zero there is correct. In StructurallySingularPatternNeedsZerosInItsSingularPart, the test accepts either ORVK_MA28_NUM_SINGULAR or a non-negative status. The SmallPivotRatio table mixes outcomes. Its first row expects 1 when SMLPIV is 1e-4 and the ratio is 1e-6. I am not certain that 1 is the structurally singular status, so it stays a plain 1 and only the clear successes get ORVK_MA28_SUCCESS.

SOLRES is a double, and the unsolved marker is -1.0. It needs a named value of matching type, ORVK_MA28_SOLRES_UNSOLVED, so that EXPECT_EQ still compares doubles exactly. The argument-error rows keep their literal N, NZ and LICN inputs and only name the status. The row that builds LICN from ORVK_MA28GD.LULAST - 1 keeps its computed message text.

No test result should change. Every assertion should pin the same number it pinned before, only spelled by name. A full build and run of the MA28 suites shows whether any name maps to the wrong value: if one does, the affected assertion fails straight away. The captured message lines stay as they are, since only the status side of each assertion changes.